The main editor window has no FTP support. Users want to open remote files over FTP, including by naming them on the command line, and they want their FTP site list kept between sessions. Today FTP names given as arguments are mangled into local paths.

Right now the main window's header declares install routines for view and print commands and holds pointers to panels like the results, user tools and class browser. There is nothing for FTP. At startup, OpenStartupDocuments runs every argument's non-empty file name through ExpandFileName. For an FTP name that turns the remote name into a bogus local path. So I'm adding a forward-declared TfrmFTP and an m_ftp pointer that starts as nullptr, matching how the other panels are held. I'm also adding InstallFtpCommands, LoadFtpSiteList and SaveFtpSiteList next to the other Install/Load/Save pairs.

The site list loads in FirstShow, right after LoadUserTools. It saves in closeEvent, after SaveCommandSettings. Whether it should sit inside the ini BeginUpdate block still needs a look. Startup arguments that pass IsFtpName skip ExpandFileName. I still need to check that OpenByName handles FTP names, and whether IsFtpName already exists or has to be written. Tests should cover three things: a command-line FTP name reaches OpenByName unchanged, a local name is still expanded, and the site list survives a close and reopen.